The trailing comments on struct fields across the codebase are spaced inconsistently. Some sit two spaces after the code, some are padded into wide columns, and some runs are ragged. The layout should match one formatting rule everywhere, so that diffs stay clean and running the formatter changes nothing.

In TTagLayout and TTagLayoutInput, the trailing comments use hand-padded columns with two or more spaces after the semicolon. Other headers are inconsistent in the same way. TDashboardGrid pads Name and Row/Col comments far beyond their neighbours. The main window members leave their runs of comments unaligned, each two spaces after its line. The cause is probably edits made by hand without a formatter pass, or with a style that does not match the one the project now applies. The fix is to reformat and not touch any code. A comment in a run of consecutive commented lines aligns one space past the longest declaration in that run. A lone comment sits one space after its line. In the same sweep, a wrapped initializer list is re-indented to line up under its first element.

I will not restyle by hand per file. I will run the formatter over the whole tree, so that every header lands the same way, including files I would not think to open. Nothing semantic changes. Field names, default values such as TagHeight = 32 and Spacing = 8, and the comment texts all stay as they are, so behaviour is unaffected. A useful check is that a second formatter run leaves the tree untouched, and that the build and existing tests still pass.